When a text field gains focus by Tab, Shift+Tab, a click or a direct call while it sits inside a scroll panel, it can stay partly or wholly out of view. The user then types blind. The focused field should be scrolled fully into view in every enclosing panel.

Today GUI::SetFocus sets focusedView, records focusTakesText from the TextInput flag and calls OnFocusGained, but nothing moves any enclosing GUIScrollPanel. A field below or above a panel's window stays hidden, and in nested panels it can be hidden at more than one level. I want the reveal in SetFocus itself rather than in each way of focusing, so Tab, Shift+Tab, presses and calls all behave the same. It should run only when the view that gained focus still holds it after OnFocusGained and it takes text. I'm using the scroll panel's new static RevealView, which walks up from the field innermost first.

There is a catch: a field can be focused before its page has been laid out, so its frame may be stale. So I also set a revealFocusPending flag. In Render, after the popup layer draws, I clear it and reveal once more if the field still has focus, takes text and passes InReach. The header needs the flag. Tests should cover below, above, already visible, taller than the panel (its top is shown) and nested panels, checking exact offsets for each way of focusing.